When the window's service host is the build's own on this machine and nothing answers there, a token fetch just fails, and the user has to start the installed local service by hand. The window should start that service itself, wait for it, and tell the user while it waits.

Today MainWindow takes only the AccessTokenKeeper and builds a RecognitionWorker from it. An unreachable token fetch ends as kUnreachable and nothing more happens. I want the window to accept an optional LocalServiceStarter, defaulting to null so that existing callers and tests that construct the window with just a keeper keep compiling. It goes before `parent`, because main passes a starter but no parent. I put the actual starting in the worker rather than in the window. The keeper gets an unreachable hook that runs on the worker thread and retries the fetch once when the hook reports that a service answers. The window only connects ServiceStarting and ServiceStartEnded to switch the placeholder text. On failure the placeholder names the starter's log file.

main decides whether a starter exists at all. It builds one only for the build's default host on this machine, when a service program is installed. If the environment chose another host, it passes null. The hook holds the worker's shared part weakly so that the keeper and the worker do not keep each other alive, and SetServiceStarter must be called before any job starts. Tests should pin down that the hook is called only when the fetch is unreachable, never for refused keys, and that a true return leads to exactly one further fetch.